Computing the LL(k) FIRST and FOLLOW sets is slow on larger grammars. The worklist keeps re-running the full k-concatenation for productions and occurrences whose inputs have not changed since their last run, and each rerun only produces strings that are already in the sets. I want this repeated work skipped. The resulting sets must stay exactly the same. The step budget must also run out at exactly the same point as today, so whether a computation ends complete or incomplete does not depend on the shortcut. Callers rely on that budget behaviour to bound work predictably.

In `ComputeFirst`, popping a production from the worklist always calls `FirstOf` on its right side. That is a chain of `Concat` calls, each costing one budget step per string visited. A production is requeued whenever any nonterminal it depends on grows. Often, though, the grown set was never actually consulted. That happens when every prefix built so far already has k terminals, so `Concat` never reaches into b. It also happens when the relevant sets are unchanged since the last evaluation. `ComputeFollow` has the same pattern: each occurrence of an owner is concatenated with `follow_[owner]` every time the owner is popped, even when every string in `after` is already k long and the owner's FOLLOW set cannot affect the result.

Simply skipping these evaluations would change how much budget gets spent, and with it whether `complete_` ends true or false at a given budget. So I keep the budget accounting identical. I remember what a skipped evaluation cost and charge that amount all at once. For this I need a helper that takes `cost` steps atomically. It sets the budget to 0 and reports failure when the cost exceeds what is left, which mirrors the earlier code running dry partway through. When the cost equals the remaining budget exactly, the helper succeeds and leaves 0. In `ComputeFirst` I then still check `budget_ == 0` and mark the result incomplete, just as the code already does after `FirstOf`. In FOLLOW, an occurrence that never reads b costs exactly one step per string of `after`, so I charge `after.size()`. The boundary case matches too: `Concat` checks for zero before decrementing, so spending the last step succeeds and the next consumer fails.

To know when a production's result is unchanged, I need to know which FIRST sets actually influenced it. I give `Concat` an optional out-flag that is set when some string of a is shorter than k and b is therefore iterated. I also add a `FirstOf` variant that records each nonterminal whose FIRST set was read. Each FIRST set gets a version counter, bumped only when `SetIsGrowing` reports growth. A production's memo holds its cost, the read list, and the versions as they were when read. If every version still matches, the result would be the same strings in the same steps, and the owner already holds them. An alternative is finer dependency tracking in the worklist itself. That would change the visit order and so the budget trajectory, which is exactly what I must avoid.

There are some edge cases. If `FirstOf` returns early because `current` is empty, later symbols were never read and need no version check. That is correct, since their growth cannot change the empty result. The memo is marked done only after the budget check passes, so a run cut short never leaves a partial record. Terminals are never recorded as read, since they never change.

For FOLLOW, whether an occurrence reads the owner's set is fixed once `after` is computed, so a per-occurrence flag suffices. After the first carry, an occurrence that does not read FOLLOW just spends its steps. Its strings were merged into `follow_[nont]` the first time, so skipping the merge loses nothing. Probably the remaining code after `Concat` only merges and requeues, but I should confirm that nothing else there has side effects I would be skipping.

A test should compare the FIRST and FOLLOW sets and the `complete_` flag against the current behaviour for a range of budgets, including budgets that run out exactly at a skipped evaluation. It should include a grammar where a production's FIRST depends on a nonterminal that grows after the production's first evaluation, to show the version check forces a rerun.